A picture box showing a still picture in stretch mode holds two copies in memory: the picture as decoded and the copy scaled to the box's device pixels. The decoded copy is only needed to re-fit the picture, and the boxes rarely change size. A 640 x 360 preview alone costs about 0.9 MiB. The box should hold only the fitted copy of a stretched still picture, while its display stays unchanged. Natural-size display and animations should keep their decoded frames.

Today set_picture takes the worker's pre-fitted image into scaled_still_. In paintEvent, the stretch branch compares scaled_still_ with device_size(size(), ratio) and the device pixel ratio, and re-fits from the decoded frame when they differ. The decoded frame in picture_.frames stays alive for the picture's whole lifetime, even though stretch mode never draws it. My plan is to pull that size-and-ratio check into a helper, fitted_to_box(), which also checks that scaled_still_ is not null. A second helper, keep_only_fitted(), then replaces the single frame with scaled_still_ when the mode is stretch, the picture has one frame, it is not animated, and the fit matches. QImage sharing means the decoded pixels are freed once nothing else refers to them.

I call keep_only_fitted both in set_picture, when a worker already fitted the picture for this size, and after paintEvent re-fits, which covers a worker fit for another size and no fit at all. The cost is this: if the scale or size later changes, the re-fit starts from the fitted copy and comes out a little softer until the next picture arrives. I'll say that in a comment. Natural mode has to keep the decoded frame because it draws it. Animations have to keep every frame too.

A test should cover the stretch cases (worker-fitted, fitted for the wrong size, unfitted) and the natural case. For each, it checks through isDetached whether the test's own copy of the decoded image is still shared after a shot, and for the stretch cases that the corners of the painted image keep their colours. It should also check that an animation's first frame stays shared with the box.